The test helpers cannot send datagrams from a chosen source address. Every datagram comes from the default loopback address, so no test can check how the receiver treats datagrams from a host other than the link peer's. Tests need a way to pick the sender's host.

This helper header already offers `connect_to` for a stream link, built on `make_socket`, `make_address` and `loopback()`. There is no datagram sender whose source address a test controls. That matters now because the receiver is moving to `SocketAddress` for datagram sources and has a `same_host` comparison. I want tests that send from a different host than the link peer, and from the same one, and then check the outcome. `Peer::udp` is gaining a `from` argument for the same reason.

I'll add a helper that makes a datagram socket, binds it to the given source with port 0, and connects it to `DATAGRAM_PORT` on this namespace's loopback. If either the bind or the connect fails, it resets the socket so the test sees an empty one. I fill the source with `inet_pton` over an address built from `loopback()`. That needs `<arpa/inet.h>`. If the text doesn't parse, the loopback address stays in place, so a caller should pass a real dotted address. The source must belong to this host. Other 127.x addresses probably qualify here, but that is worth confirming. A test should pin down that datagrams from a foreign host are not credited to a link, while datagrams from the peer's own host are.